Several C++ sources in the command layer are not in the shape the project's automatic formatter produces. Running the formatter rewrites them, which adds whitespace-only noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so it becomes a no-op on them. Nothing should change in behaviour.

The file defines header tables such as kAgentHeaders and kPlacementHeaders as brace lists that wrap over two lines. The columns on the second line do not line up with the first, and the formatter wants them padded so that entries in the same position align across the wrapped lines. In print_host_labels the lambda given to show_view is broken over three lines. The formatter seems to want the arguments packed differently, with the lambda body on one line aligned under the first argument. All of this is cosmetic. The strings, their order and the lambda body stay as they are, so the rendered tables and the host-labels output do not change.

I will apply the formatter's output as it stands rather than tidy things by hand. Hand edits would most likely be undone on the next format run. The same pass also touches a test file and a few other command sources: padded column arrays, rewrapped return braces, and re-indented option chains. I will take those along as well so the whole tree is clean at once. No new test is needed, because the existing table and request tests already fix the exact output text and should pass unchanged. That is the check that this is whitespace only. Running the formatter again afterwards should produce no changes.